The `--help` text for murkfell-render lists the pedal's controls and their starting values by hand. That list can fall out of step with the controls the pedal actually has. Some help lines may also run past 80 columns. The help should name every control the host keeps, with its starting value, stay in step with the pedal on its own, and fit an 80-column terminal.

Today `helpText` describes the `--set` controls in fixed prose: Gain, Bass, Middle, Treble and Level at 0.5, plus CabSim and Bypass with notes on what 1 and 0 mean. Nothing ties that prose to `murkfell::kParameters`. If a parameter is added, renamed or its default changes, the help goes stale without anyone noticing. The usage lines are long too, so I'll shorten "play the built-in guitar riff through the pedal" and its neighbour. I'm not asserting an exact width for them, but the new test will check it.

I'll build the control lines from `kParameters`, keeping only `ParameterKind::stored` entries so the list matches what the host keeps. Each line is padded into columns with `setw` and shows name, default and `about`. A long `about` string could still overflow, so that is an edge case to watch. The test runs the tool with `--help` and expects exit code 0. For each stored parameter it checks that the output contains the name followed by a space, which guards against prefix matches. It then checks that every output line is at most 80 characters, which catches both the usage lines and any overlong `about` text.